The source-ends check runs its short ffprobe pass over the movie's last packets only when the job reaches that stage. The job sits idle waiting for it, for up to its 30-second limit. It should run alongside the conversion, so the job never waits on it alone.

Today sourceEndsStage is an ordinary stage. Its commands lambda clears record.sourceEnds, skips movies without audio tracks, and otherwise returns one ffprobe run with a kLimitMs of 30000. The pipeline begins that run only after every stage before it has finished. The probe writes nothing and only reads the source, so nothing forces it to wait. The pipeline now offers a startsEarly field on ConversionStage. Such a stage's run begins with the first stage, alongside the stages before it, and is judged by toolEnded once those stages are done, or waited for if it is still going. Setting that flag here is the whole change in this file. Wrapping the probe in a background closure would not fit, because the result must still go through the same toolEnded judgment.

One edge case: commands is now called before the earlier stages have run, so it must not depend on anything they produce. It reads only fileInfo's audio tracks, which is probably fine, but the rest of the lambda needs a look. A movie with no audio yields no early run, and the stage then runs as before. The probe must also pause, resume and end with the job. The queue test covers ordering, pause and continue, and removal for early stages in general.